The benchmark's figures no longer match how the player behaves. Thumbnail memory is measured only for full-size pictures and as soon as frames appear, so it shows neither the saving from capping thumbnail picture size, as the mixer does, nor memory given back once still players drop their decoders. The display-rate run gives one number per rate, with no way to see what converting only the frames actually shown saves. The open-stall run also cannot report a clip that fails to load. I want the bench to report each of these cases on its own.

Today `thumbnails` loads `count` players of one clip, waits up to 60 seconds until every player has a current frame, steps the app 10 times and reads resident memory. That reading comes straight after the first frames. Now the player frees its codec context once a picture has stood still for two seconds, and calls `malloc_trim` so the heap gives the memory back. So a reading taken that early catches every decoder still alive and says nothing about the steady state a mixer full of still thumbnails settles into. I will sleep three seconds, which is longer than the decoder thread's two-second idle wait, then step the app twice before reading RSS. The printed line will name the picture size the players report, so the figure reads as "pictures of WxH" and not as the clip's size.

Thumbnails in the mixer also cap their picture size. A run that only loads full-size pictures overstates what each thumbnail costs. I will give `thumbnails` a `bounded` flag that calls `setMaxPictureSize(160, 120)` before each `loadMovie`, the same cap the mixer uses. Both variants run by default. An optional fourth argument, `full` or `bounded`, runs only one of them, because RSS from one run carries into the next and a clean figure for either needs a process to itself. This is probably why the two variants are picked by argument and not made two separate modes.

For `displayRate`, the question is what the decoder threads save by converting only the frames that are shown, compared with converting every decoded frame. The internal media header offers a switch for converting every frame. I will include `ofMediaInternal.h`, set the switch from a new `plain` flag at the start of the run, and set it back to false at the end so later runs in the same process start from the default. `main` will run each of the rates 15, 20, 25 and 60 once with `plain` true and once with it false, and the line will say which run it is. The warm-up grows from 10 steps to 60, because the decoders need time to learn the display rate before `threadCpu("lunarde-movie")` is sampled. With too short a warm-up, the "shown frames converted" runs would still include frames converted before the decoder had learned the rate.

In `openStall`, `shownAfter` stays at -1 when the frame never arrives. If the clip failed to load, that looks the same as a clip that is still slow. I will set it to -2 when the player is not loaded after frame 30 and nothing has been shown yet. The reporting code then needs a look, to make sure it prints -2 as a failure and does not treat it as a time.

One edge case: the idle release only happens when the picture is not moving and not holding. The thumbnail players are loaded and never played, so they should qualify. If any player still has no frame when the 60-second wait runs out, the numbers mix loaded and unloaded players, as they do today. The 3-second sleep is also a wall-clock wait that depends on the decoder's own timeout. If that timeout rises above three seconds, the bench will report memory too high without any error.

The bench is not a test, but the player test alongside it already pins down the behaviour these numbers depend on. It leaves a player still for 2.6 seconds, then checks that frames 14 and 77 still come back, and that after `play()` and a clock advance of 10/25 of a second the player reaches frame 87. That covers the decoder being reopened after it was let go. The bench only measures the memory and CPU that result.